When the operator saves in the YH settings dialog and is asked whether to reload the file instead, the dialog keeps showing the old entries. The list and the current selection view should refresh after a reload, matching what the other settings dialogs do.

Right now the save button's handler in CYhSetDlg only calls list_.save(). Saving can now pop up a choice prompt, and one of its answers reloads the file from disk. That answer probably replaces the list's contents and drops the chosen entry. The table model and the chosen-entry display are never told, so they go on showing stale rows and a selection that no longer exists. The sibling dialogs deal with this after saving: the SPSM dialog refreshes when nothing is chosen, and the SP dialog always refreshes.

I follow the SPSM pattern. After save, if list_.chosen() is false, I call model_->refresh() and showChosen() so the view matches the reloaded data. Refreshing every time would also work, but it could reset a selection that is still valid after an ordinary save. A side effect is that when nothing was chosen before the save, the view also refreshes, which does no harm. A test should check two things. After choosing to reload, the model's rows match the file and the chosen display is cleared. After a plain save, the chosen entry is kept.